Four places in the codebase each carry their own private copy of the same helper for getting the XCB connection from the running Qt application. The copies are identical but named differently (`connection` in some files, `x11Connection` in others). Any fix to how the X11 connection is detected would have to be made four times. One shared source for this lookup is wanted. Behaviour should not change.

In the hotkey code, an anonymous-namespace `connection()` returns null unless `qGuiApp` exists and the platform name is exactly "xcb". Otherwise it asks for the `QNativeInterface::QX11Application` interface and returns its connection, or null if that interface is missing. The keyboard layout code, the glass surface code and the X11 window code each define a copy of this same body. The need is pure duplication. I could keep one copy as it is and have the other files reach into it, but a hotkey translation unit is the wrong owner for something the UI layer also uses. So I'm moving it into a small header under platform/window, named `x11connection.h`, and exposing it as `x11Connection()`, since two of the four copies already use that name.

In this file that means including the new header, deleting the local `connection()`, and calling `x11Connection()` in `HotKey::create` and `~HotKey`. `rootWindow` and the grab logic stay untouched. The null checks at each call site stay, so on Wayland or with no app, `create` still returns nullptr and the destructor still skips ungrabbing. The new header's declaration and its implementation's build wiring still need a look. There is nothing new to pin in a test. Existing hotkey and window behaviour should simply keep passing. The unrelated NoteStore test tweak, which copies the `Note` instead of binding a reference, rides along.